The command-line scan reads every input FILE as Shift-JIS. A project whose sources are UTF-8 and compiled with gcc's -finput-charset=UTF-8 -fexec-charset=CP932 gets garbage cells or nothing useful. I want the tool to read UTF-8 input as gcc does. Each character should count as the CP932 code the compiler would write for it. A character that has no CP932 code should be reported, since the compiler will reject it. Bytes that are not UTF-8 should be reported too, but without flooding stderr when someone feeds a Shift-JIS file by mistake. Messages should show the character as the file spells it.

Today `diagnose` is the only entry point for messages. It receives a `CharPosition` and prints the place with `print_place`, which also prints the code as 0x%04x. It then echoes the character with `print_character`, which writes the two raw Shift-JIS bytes taken from `at.code`. That echo only makes sense when the file itself is Shift-JIS. For a UTF-8 file, the bytes the reader's terminal can show are the file's own UTF-8 bytes, not the CP932 code we map to. UTF-8 input also has two kinds of message with no CP932 code behind them at all: characters CP932 cannot encode, and byte runs that are not UTF-8.

I'll split the printing. `print_place` becomes generic: path, line, column and kind. `print_code` adds the hex code, and `print_character` takes an already NUL-terminated string. The old per-character logic moves into `diagnose_character(d, at, shown)`. `diagnose` stays the CharVisitor function and builds the two-byte Shift-JIS string before delegating. The Shift-JIS output is the same code and bytes as before, so nothing observable changes there. I prefer this to adding a UTF-8 branch inside `diagnose`: the dedupe rules for dropped, missing and blank glyphs stay in one place for both encodings.

`diagnose_utf8` is the Utf8Visitor function. It copies `place.byte_count` bytes into a zero-filled five-byte buffer, so the string is terminated as long as `byte_count` is at most four. I'm relying on the walker for that, and it probably needs a check there. A `kCharacter` place goes through `diagnose_character` with a CharPosition built from the place. A `kNoCp932` place is told once per Unicode character, using the `told_no_cp932` bitset of 0x110000 bits in `Diagnostics`. It is an error for the check command, counted in `no_cp932_errors`, and a warning otherwise. It is silent only when it is not an error and warnings are off, so `-q` cannot hide a check failure. A `kMalformed` place prints the raw bytes in hex and a fault description from `fault_text`, which covers overlong forms, surrogates, values beyond U+10FFFF, stray continuations, invalid bytes, and sequences cut short mid-text or at the end of the file.

A Shift-JIS file read as UTF-8 would produce a message at nearly every byte. So `malformed` counts every such place, but only the first `kMalformedShown` (10) are printed. After the walk, `note_malformed` says how many more there were and suggests `--input-charset cp932`. The counter only increments while warnings are on, because the `!d.warnings` test short-circuits first. Under `-q` the note therefore stays quiet as well, which is what I want. `malformed` and `told_no_cp932` are per FILE, so whoever resets the per-FILE fields, probably in the scanning code, must clear them too. The caller has to invoke `note_malformed` after each UTF-8 walk, and check has to turn `no_cp932_errors` into its exit status. Both still need wiring outside this file.

Tests should pin several things. The Shift-JIS messages must stay byte-identical. A UTF-8 character missing from the font must print its hex CP932 code followed by its UTF-8 spelling. A character without a CP932 code must be told once per file and become an error in check even under `-q`. An eleventh malformed place must be suppressed, with the note reporting the exact surplus. Each fault must have its own text, including a sequence cut by the end of the file.